The GUI test for the sampling-period buttons duplicates the per-row values (index, decimation, period in ms) that are already checked in the core tests. Any change to that table has to be made in two places, and a failure in the GUI suite then points at the wrong layer. The GUI test should check only what belongs to the GUI. That is: clicking each of the ten buttons reaches the state and rewrites the period caption correctly. It should also catch a click that leaves stale state behind.

Right now SamplingButtonsSetPeriodAndCaption walks a table of ten cases. It clicks vd(1) through vd(10) in ascending order. After each click it compares Label22's text and also samplePeriodIndex, sampleDecimation and samplePeriodMs on program.state. The numeric columns repeat the core's period table, including entries like button 9 mapping to index 5, decimation 50 and 500 ms. That coupling is the problem. The core already owns those values and probably tests them, so this test restates them and has to move in lockstep with them.

I'll reduce the test to a plain array of the ten captions, "T=0,2ms" through "T=1000ms", indexed by button minus one, and assert Label22 after every click. Dropping the state checks entirely would lose the proof that the click actually reaches the program state. So I keep one check: after the loop, samplePeriodIndex is 0. For that single check to mean anything, I iterate from button 10 down to 1. The last click is then button 1, whose index differs from the index 5 that buttons 6 through 10 leave behind. A stuck or unwired handler would therefore fail the final assertion. Iterating upward would finish on button 10, and that check would be weaker.

I'll rename the test so it no longer claims to check the period values. I'll also add a short comment saying that per-row values live in the core and this test only covers that the click gets through and that the caption is rewritten. Nothing else in the file needs to change. Whether the core tests really cover every row's index, decimation and period still needs a look before I rely on them.